The cap of 50 pieces of one weapon in the shop is written down separately in several places: in deal preparation, in adding the strongest sword, and in the home-coming stock logic. They can drift apart. I want one shared limit so every rule about a full weapon row agrees.

Right now this file keeps its own kMaxPiecesPerWeapon of 50 in an anonymous namespace. PrepareDeal uses it to decide that a customer who would bring a weapon whose stock row already holds exactly that many pieces becomes a buyer instead. The wagon/story file has an identical private copy for AddStrongestSword's clamp. A third file holds kMostPiecesStocked, also 50, for the home-coming trim. Three private constants with the same meaning is the problem. Changing one silently breaks the agreement, for example a seller offering a 51st piece the shop would later throw away.

I'll move kMostPiecesStocked into the shared header as an inline constexpr, with a comment covering both throwing away and not buying. Then I'll drop the local copies and point PrepareDeal and AddStrongestSword at it. I'm keeping the existing name rather than kMaxPiecesPerWeapon because the home-coming code already uses it. The equality test in PrepareDeal stays as it is. A test should pin that a row at exactly the cap turns the visitor into a buyer, and that a row one below the cap does not.